A database file's noted state is judged by device, inode, size, last-write time and SQLite's change counter. That misses a copy of the noted state put back over the same inode with its times kept (cp -p, rsync --inplace -t), and bytes rewritten in place with the time set back. Such files are wrongly taken as unchanged. The state should detect these cases, even at the cost of one full check after a chmod.

Today `databaseFileState` stats the file and builds a state from `st_dev`, `st_ino`, `st_size`, `st_mtim` in nanoseconds and the big-endian counter from the header. `key()` turns those five into one line. Every field that can differ in the cases above can be set back by a tool, so the state cannot tell them apart. The inode's status change time is set only by the kernel and moves on any write or time-setting, so I add `statusChangedNs` from `st_ctim` and put it into the key as a sixth field. I considered hashing the content instead, but that reads the whole file on every check, which is what the cheap state exists to avoid. The cost of using ctime is that chmod, chown or an attribute-restoring backup also moves it. The next Update then checks the history once and notes the state again.

Other things have to change with it. The rule scanner that forbids `st_ctim` must allow it in this one file, and its header comment must say so. A test case should pin that this file is not flagged. The struct's comment and field need updating. A key written by an older version has five fields, so it equals no new key and is taken as another state. A test should probably check that, and that the key carries the status time.